When a section holds two or more lines that read the same (the same key and value, perhaps written with different quotes or spacing), and the edit procedure hands every line back unchanged, the file can still be rewritten: the equal lines may end up matched to each other's original bytes or out of order. An answer that gives every line back should change nothing, byte for byte.

AskEdit keeps what it sent to the procedure in an unordered_multimap from entry text to line index, then for each answer entry it calls find and erases the match. For equal texts, find on a multimap may return any of the equal elements, not the first in file order. So if a section has the same entry on lines 5 and 8, the first answer line may be tied to line 8 and the second to line 5. c.kept then points at the file's lines out of order and the ReplaceSection output probably swaps their bytes, so the file differs even though nothing was edited. That breaks the promise in the comment that a line given back unchanged reads back exactly as it was given.

I'd rather not lean on multimap ordering, which isn't guaranteed. Instead I map each text to a vector of its line indices, filled in file order while walking the section, plus a count of how many an answer line has claimed. Each answer entry takes the next unclaimed index; once all are taken, or the text was never given, it gets npos as a new line. Answers with more copies than the file had get npos for the extras; fewer copies simply leave the later lines unclaimed. The comment needs a sentence on this order. A test should use a section with two equal entries spelled differently, give every line back, and check that the file is unchanged; another should give back one extra copy and check it is treated as new.